While a scan runs over a loaded report, the spreadsheet grid does not show where the scan is or what it has decided. Every row looks the same. The user cannot tell which row is being worked on now. They also cannot tell which rows matched, did not match, failed, or came back with an empty history. Only the per-row note in the tooltip says anything at all.

The grid should mark the row in hand, and it should mark each row with its outcome. The tooltip should also say the outcome in words. A retried row should lose its old outcome, and loading a new report should forget everything. This lets a user follow a long scan at a glance and find the rows that need attention.

Today ReportTableModel answers only the display and tooltip roles. The tooltip is the cell text, cut short to kTooltipCharacters, followed by any note the scan gave through setRowNote, which is kept in m_notes by report row (1 for the first data row). setTable resets the model and clears the notes. Nothing in the model knows what the scan decided for a row, or which row it is on. Because of that, the grid has nothing to paint.

I'll keep that state in the model, next to the notes: a hash from row to outcome, and a single in-hand row number, with 0 meaning none. The grid reads both through two custom roles. This is what the existing note path already does, and it keeps the model as the one place the view asks. The painting itself can then live in a proxy model or delegate over the source model. The form wires ScanSession::rowDecided to setRowOutcome. It also wires ScanPass::rowReopened to set the outcome back to None, so a row handed back for another visit looks undecided again.

data() has to change its early return. Today it rejects every role except display and tooltip, so the two new roles must be answered before that check. The outcome role returns the stored value as an int, defaulting to None. The in-hand role compares the row to m_inHand. For the tooltip, a short translated phrase goes in front of any note, so outcome and note read together. I'll index a small table by the enum's int value, which means the table must stay in the enum's order, with None first. setRowOutcome removes the entry when given None, so the hash only holds decided rows. setRowInHand has to redraw both the row it leaves and the row it enters. Each redraw is one dataChanged across every column, sent only for rows in range, so 0 and rows past the end send nothing. setTable must clear the outcomes and reset the row in hand.

A test should pin down several things. The in-hand role is true only for cells of that row. Moving the row in hand redraws the row it leaves as well, which adds up to three dataChanged signals after a reset and two moves. A failed row's tooltip reads the cell text, a blank line, then "Scan: failed (see the failed rows)". Setting the outcome back to None gives back the plain text. A new table forgets both the outcomes and the row in hand. A controller test can also check the sequence of decided rows, including a retried row going from failed to no match.